When a test report cannot be written, the stderr message says only "Failed to write test report <path>" and gives no cause. It should also say why, for example that the target is not a regular file. The caller should be able to get that reason too, so the window can show it. Other file-writing paths should give reasons in the same way.

Today writeTestReport returns false and prints "Failed to write test report <path>" with a newline, and nothing more. Someone looking at that line can't tell a directory in the way from a missing folder or a full disk. I'll give it an optional out-parameter for the reason, a string pointer that defaults to null so existing two-argument callers still compile. The same text gets appended to the stderr line after ": ". Putting the reason in the return value would break callers that only test the bool, which is why I'm using an out-parameter. This probably matches the out-parameter already taken by saveScreenshot, so I'll check that both use the same reason words.

Before opening the target, I'll check whether it exists and is not a regular file. That check covers a directory and also device nodes like /dev/full. So /dev/full now reports "not a regular file" rather than failing at write time. The test should pin the exact stderr text for both the directory case and /dev/full, and check that the reason string is filled in. The plain-file case in the middle of that test also needs a look, to see what its reason should be.